The match record gives each command an "ms" offset from the player's last sense_body. That offset is wrong whenever pitch is busy. A command that sat in the socket during a step, or while the process was held up, is stamped with the time pitch read it, not the time it arrived. Client timing analysis then shows commands as late when they were not. The record should show when each command actually reached pitch, to sub-millisecond precision.

Today drainmain and drainplayer pass nowus() to runcommands, so a command's time is the moment of the read. sendsenses also takes a single now before its loop and stamps every player's sensebodyus with it, even though later sends go out after earlier ones. The fix is to get the time from the datagram itself. I'm changing recvmain and recvreply to return an arrival time through an out parameter, and runcommands uses that instead of nowus(). sendsenses reads nowus() per player. In dostep I'll call readdatagrams() before notestep and simstep, so whatever arrived before the deadline is handled in this cycle and not picked up after the step's work.

There is an edge case. A datagram can arrive after that last read but before its player's sense_body is stamped. Its arrival time is then slightly before sensebodyus, so the offset would come out negative. The place that computes ms has to clamp it at zero. The one-tenth resolution is too coarse, so the printed ms also needs more decimals. The test should stop pitch with SIGSTOP right after a sense_body, send a turn, wait 300 ms, and resume. It then checks that the recorded ms for that turn is under 300, which proves the arrival time was used and not the read time.